The colour table's index enum `client::TorrentStatus` with bare names like `Queued` and `Error` collides with or gets confused for the torrents' own status values. The colour-table indices should read clearly as colour-set slots. This keeps call sites such as the scheme dialog's preview setup unambiguous.

Today the diagram colour table is indexed by an unscoped enum named `TorrentStatus` whose enumerators are `Paused`, `Queued`, `Downloading`, `Seeding` and `Error`, all dropped straight into the `client` namespace. Those names read as the torrents' real status values, and `Error` in particular is a very generic name to export. I am renaming the enum to `StatusColors` with `k`-prefixed `*Colors` enumerators. The values stay in the same order, 0 through 4, and the comment will point at the torrent status header so the correspondence is documented rather than implied by shared names. I keep it as a plain int-backed enum, not an enum class, because the table, `m_status` and `ShowSchemeEntry` all take ints. Scoping it would force casts everywhere.

Every user has to follow: the dialog's `CreatePreviews`, which selects the radio, sets the preview status and shows the initial texts, plus the editor default status, the radio table and the tests. The values are unchanged, so serialized records and radio IDs are untouched. The existing tests, once renamed, pin the behaviour down.